The search tests are wordier than they need to be. Helpers build nested tuples just to compare board states. Mismatch messages are assembled by hand with string concatenation. Limits are set up field by field. Some includes and assertions check nothing the tests rely on. That makes the tests harder to read and maintain. I want these tests to say the same things more compactly, with no loss of coverage. The differential search test should still report clearly when the search differs from the reference, and should still notice when the board's cells, scores or player to move change.

Right now `stateOf` returns a tuple holding a vector of (colour, owned) pairs, a vector of scores and the current player. Its only use is a before/after inequality check in `compareSearches`. That check never needs the structure, only equality. A single flat `std::vector<int>` works just as well. I start it with `currentPlayer`, then add one int per tile, then each player's score. I encode a tile as `colour * 2 + owned`. Because `owned` is 0 or 1, this encoding is injective for any integer colour, so two different cell states can't collide. The tile and player counts are fixed for a given board, so the flat layout can't become ambiguous between the two snapshots either.

The mismatch message in `compareSearches` currently joins four `std::to_string` calls around literal text. I'd rather make two pairs, `got` and `wanted`, from (colour, simulatedMoves), compare them as a whole, and print both with `testing::PrintToString`. The message changes to "colour and moves …, the reference …". That still says which value came from the search and which from the reference, and the comparison logic becomes one expression instead of two ORed conditions. The rest of the function, the `before` check and the stray-mark check, stays as it is.

In the built-boards test, the `ASSERT_EQ` that the stray start tile's row is 9 only re-checks board loading, which is not what this differential test is about. I drop it. In `StopsWhenTold`, I replace the default-constructed `ExpertLimits` and its two assignments with a const aggregate `{1.0e9, 1.0e9, 60}`. I need to confirm the member order: soft and hard milliseconds should come first. I also need to confirm that 60 is an acceptable value for the third member, probably whatever its default is. Otherwise the test silently changes meaning. The `game/board.h` include goes away. `Board` is probably still reachable through `computer_player.h` or the test support header, and the build will tell me if not.

The same tidying applies to the neighbouring test files. There I merge small tests into one, fold adjacent expectations into single tuple or boolean checks, and drop includes such as `platform/random.h`, even where a test calls `platform::seedRandom` directly. For verification, the differential test must still pass at every difficulty. I should also briefly corrupt a cell or the current player inside a run to confirm that the flattened `stateOf` still flags the change. Forcing a colour mismatch should produce a readable message from `PrintToString`.